Some of the test sources are not laid out the way the project's formatter would lay them out. Examples are over-long mouse-click calls, a brace initializer written without a space, and constructor initializer lists spread over several lines. A formatter check or a later formatting pass would flag these files or churn them. The tests should follow the shared style without any change in behaviour.

In this test file the fixture builds a `LeaveCheck` as `check{&screen}`. Several `QTest::mouseClick` calls, which click at the centre of `f.button` or `f.other` through `f.screen.windowHandle()`, run on one line past the column limit. The neighbouring sources show the same rule in the other direction. The `LeaveCheck` and `Program` constructors spread short initializer lists over several lines when they fit on one. Long `QVERIFY` lines have continuation indents the formatter would not choose, and long `QCOMPARE` lines run past the column limit on one line. This points to the project's clang-format settings, probably with a column limit of about 100, a space before brace initializers, and short initializer lists packed onto the constructor line. Those settings were simply never applied to these files.

I'd rather run the formatter than hand-tweak lines, so the result matches what the style check expects. This is layout only. The argument order, the `{}` modifier argument, the click positions, and the `clicked.count()` and `f.checks` expectations all stay exactly as they are. Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched. Other test and source files probably need the same pass, so I'll cover them in one sweep.